Setting a TQ reader's primary type to IN or OUT from its properties dialog fails on sites built in a different language from the one now running. The dialog names the target group by its translated text, and the explorer cannot find that name in the location's groups. The reader should join IN Readers or OUT Readers whatever language the site was built in.

Today SendPrimaryReaderType maps PrimaryReaderType through a small table of string IDs (kNoGroup, kInReaders, kOutReaders). It passes LoadLangString of the chosen ID to links_.Explorer->SetReaderInOutGroup. The explorer then looks that name up with FindConnGroupRecord against the location's group records and reads GRP_NODE. If the site's groups were named in another language, the lookup fails and the explorer returns without doing anything. The fixed groups already have stable bus addresses, 224 for IN and 225 for OUT, so passing the address instead of the text fixes the mismatch at its source.

I'll change the explorer interface to take an int group address and put named constants in comm/NetMessage.h. The table here becomes { 0, InReadersAddress, OutReadersAddress }, with 0 meaning neither group. The existing bounds check on PrimaryReaderType stays. The QVACB dialog, the test double and the explorer implementation have to follow the new signature. The explorer then resolves the group name by address for the location. The page test should expect "SetReaderInOutGroup <port> 224 Gate 7 24" rather than the localized name.